Custom buttons ignore the keyboard. When a button has focus, Enter or Space does nothing unless each form wires its own key handler, and some forms forget to. Focused buttons should behave like standard ones: Return, keypad Enter and Space press them, with Space showing the pressed face while held. Buttons should also expose their caption to accessibility tools.

Right now MyButton turns every key into a KeyPress signal carrying the code: 13 for Return, the character for others. It never emits Click. So each dialog reimplements pressing. MessageBox checks for 13 on its OK and Cancel buttons. ModifyEvent maps 13 or 32 to a handler table and 27 to reject. The main form's buttons probably have no such wiring, so Enter on a focused settings button does nothing. I'll move this into the button. Return and keypad Enter emit Click at once. Space sets FaceIndex to 1 on press and emits Click on release. All other keys still go out through KeyPress.

Then MessageBox's key lambdas go away, and ModifyEvent keeps only its Escape-to-reject hook, since the button still holds onto Escape. Other callers that test for 13 or 32 probably need a look, or they will fire twice. I'll also set accessibleName from SetBtCaption. The unit test should check three clicks, one KeyPress for 'a', the face during a Space hold, and the accessible name. The form test checks that Return opens SettingForm and Space opens RecordForm.